Resizing a picture that is only one pixel wide or one pixel high fails with a warning, and the warning does not say why. The message should explain in plain words that such a picture has no second column or no second row to blend with. That way the user understands the refusal and doesn't keep retrying.

Today the test loads a 1×50 pattern, asks for a 10×10 resize, and checks only two things: one warning appears and the result is unchanged. It never checks what the warning says. The resampler's error probably reaches the user as a bare code. That matches the resizer's doc comment, which lists only the resampler's errors and out of memory (7).

I want the resizer to check for a single row or column itself and fail with error 9 and a worded reason. The resampler's own error text would not help a user. The header will say this applies "unless the size stays", so a same-size request should still go through. That path needs a look. The test becomes a loop over two cases, 1×50 and 50×1, since the height case is symmetric and easy to miss. Each case asserts exactly one message, that the message contains the wording for that case, exactly one warning, and an unchanged result. Putting the full message text in the failure output makes a wording mismatch easy to diagnose.